LoadImageA fails every IMAGE_ICON and IMAGE_CURSOR request with ERROR_NOT_SUPPORTED, even for icons stored in a module's resources. Ported code loads its icons and cursors this way, so resource icons should load. File loading and monochrome conversion can still be refused as unsupported.

Right now LoadImageA accepts only IMAGE_BITMAP. Any other type, or any request with LR_LOADFROMFILE or LR_MONOCHROME, fails with ERROR_NOT_SUPPORTED. So the test that asks for IDB_PROBE as IMAGE_ICON only checks that rejection. I plan to send icon and cursor requests without those two flags to the icon loader in icons.h, passing the size and flags through. Bitmap loading stays as it is. I'm not writing a second resource reader inside LoadImageA, because the icon code already knows how to find icon groups and pick a size.

After that, the existing test case means something else. A bitmap id requested as an icon should fail because no icon resource has that name, so the error should be ERROR_RESOURCE_NAME_NOT_FOUND. That shows bitmaps and icons are looked up separately. I still need a test that keeps the unsupported path covered. Loading "probe.ico" with LR_LOADFROMFILE should still return null with ERROR_NOT_SUPPORTED. The header comment for LoadImageA should also say that icons and cursors are now handled.